The multi-lane SHAKE job scheduler can run several independent SHAKE streams through the four-state or eight-state Keccak kernels. A separate single SHAKE256 stream, such as hashing a public key whose bytes are written while the jobs run, still needs its own permutations afterward. It cannot share the scheduler's permutation calls. The goal is for the scheduler to optionally carry one extra single-state stream beside its lanes on every permutation, so that the path's units can overlap the work where they are able to. The extra stream's result must equal its ordinary single-stream SHAKE256. The path self-test must also cover this.

At present `run_shake_jobs` fills up to `MAX_LANES` interleaved states in `s`. On each round it calls `lanes.permute(s)` and then extracts each squeezing lane's block. `KeccakLanes` carries only a width, a permute, and an extract. That leaves no way to push a lone state through the same call. A caller with one more SHAKE256 to compute, whose input arrives piece by piece while the jobs run, has to permute it separately and loses any overlap. The kernels already offer `permute4x1`, which is four states plus one beside them. I am adding `permute8x1` to `Kernels` so that both widths have a beside form.

I give `KeccakLanes` a `permute_beside(s, t)` pointer. `keccak_lanes()` fills it with `permute4x1` or `permute8x1` to match the width. The scheduler takes an optional `Side *side`, and the template parameter defaults to a `NoSide` whose `next_block()` returns nullptr, so existing callers compile unchanged. Before each permutation I ask the side for a state. If it hands one back, I call `permute_beside`; otherwise I call plain `permute`. The side decides when it has a full block absorbed. Because of that, a stream whose input is not yet written simply skips a round, and the scheduler never reasons about its buffer. I chose this over a separate second call because the point is to share one kernel invocation. The avx2 eight-wide path cannot interleave a ninth state, since each lane already takes two registers. There the beside kernel just permutes the eight and then the ninth in turn, which is still correct. The scalar version does the same, and avx512 gets a genuinely interleaved one.

Edge cases include the following. The run can end (`!busy`) while the side stream still wants blocks, so its caller has to finish it afterward. The side state must not overlap `s`. Rounds where the side returns null must fall back to `permute`.

Other work needs doing too. `keccak_lanes_check` should compare `permute8x1` on a ninth state against `permute8x` on the eight and single `permute` on the ninth. The test's hand-built lane sets need the fourth member. In `ShakeJobs`, a SHAKE256 over 1472 bytes should ride beside the jobs, with its input written in 97-byte pieces as blocks are taken. It is then completed after the run, and its output must match `shake256` for every lane set.